When the history store meets an entry of its own folders that it will not use, such as a blob folder that turns out to be a link or a blob file that is another user's file or a second name for one, history carries on as if nothing happened. The failed record is retried, later records are still written, and the window keeps using its open store. Instead, such a refusal should turn history off for the rest of the run, the same way a failed open does. That record and all later ones should be given up with the usual notice, and both the writer and the window should let go of their stores.

Today `open_once` returns at once when its side already has a store, so `open_failure_` only matters before the first open. In `write`, a failed `insert` just hands back its error. `settle_failure` then gives up only when `writer_store_` is missing or the attempts are used up. Otherwise it requeues the record with a backoff. So a refused blob folder is retried and later records keep going to the same store. The window side's list, delete, clear and restore errors only produce a toast.

I want a refusal to end history for the run, and `open_failure_` already carries that meaning, so I will reuse it rather than add a second flag. A private `turn_off` records the refusal and logs the warning. It returns early if history is already off, so the warning shows once. After a failed insert, `write` asks `writer_store_->refusal()` and calls `turn_off` under the mutex. `settle_failure` runs with the lock held, and it gives up whenever `open_failure_` is set, so the record is not retried. `open_once` checks `open_failure_` before the early return and resets the `store` it was handed. Each side therefore drops only its own store, at its next use, and no thread reaches into the other's store. The window side calls a public `note_failure` with its store after a failed operation, and the app wraps its error reporting so that call always happens before the toast.

Tests should plant a link in place of the blob folder. They should then check that both later records are given up together, that the window's store is null, and that nothing is written into the link's target. A second test swaps a blob file for a hard link to another file. It should check that restore opens no tab, that the load notice shows, and that history stays off for later jobs.